The call report's "rates=" lines now just copy whatever picture-rate figures the media session hands over. Nothing says which stretch of the call each figure covers, or whether those stretches line up with the call's own start. The soak test needs to tell whether a given ten-second figure overlaps the caller's talking or recording. So each rates line should be measured from the call's start over a fixed ten-second span and should also state where that span ends.

Right now CallReport listens to MediaSession::figures and writes the two strings it gets, fpsIn and fpsOut, verbatim. Their timing belongs to the session and isn't tied to when the call began. The test therefore can't reason about which seconds of the call a figure covers, and its old approach of counting windows, with RecordWindow and its "window before last", is fragile. My plan is for the report to do its own counting. On callEntered I start an elapsed clock, reset the window count and the snapshot counts, and start a single-shot precise timer for 10000 ms. On each timeout I read m_media.totals() and take the picturesIn/picturesOut deltas against the previous snapshot, divided by 10.0. I then write "rates=in,out,end", where end is m_windows * 10. On callEnded I stop the timer.

I'm choosing a single-shot timer that I re-arm against the clock over a repeating QTimer, because a repeating one would slowly drift. Each re-arm aims at (m_windows + 1) * 10 s since the call began, measured on m_callClock. That keeps the window edges pinned to multiples of ten seconds even if a slot runs late, and clamping to at least 1 ms deals with overshoot. writeRates stops being const because it updates state. Its header needs the new members, and std::max needs <algorithm>. The figures signal may now go unused, which still needs a look. The test should parse the third field and check that the ends come out as 10, 20, 30… from the call's start, so that callerSpeaks can classify each window by seconds.